Disabling a control can only be done through the toolkit's own SetEnabled wrapper, because only that wrapper moves the focus off a focused control before turning it off. A plain Qt setEnabled(false) on a focused TCustomControl skips that focus handover. Disabling should behave the same whichever way it is done, so callers and tests can use Qt's ordinary setEnabled.

Today TCustomControl::SetEnabled checks whether the control is being disabled while it has focus, and if so gives the focus to window() before calling setEnabled. That logic lives only in the wrapper. Anyone who calls QWidget::setEnabled directly bypasses it. Qt already has a point where a focused widget that has just been disabled is asked to pass the focus on: it calls focusNextPrevChild. So I will override focusNextPrevChild. When !isEnabled() && hasFocus(), it sends the focus to window() and returns true. In every other case it defers to QWidget::focusNextPrevChild. With that in place the wrapper can go, and plain setEnabled gets the same result. Enabled() still reads the control's own WA_ForceDisabled flag, so that query does not change.

Every SetEnabled call site needs to switch to setEnabled. That covers the button, check box, accessibility and custom-control tests, the language boxes, and the language switch in MainWindow, which already moves focus before disabling the chosen box. While I'm renaming, SetTabOrder becomes MoveInTabOrder, since it moves the control among its parent's tab stops rather than setting a field. The tests should pin down that a focused XpButton disabled through setEnabled ends up flat grey with no hot, pressed or focus look, and that a disabled one ignores the mouse, Enter and accelerators.